A toolbar item that is linked to an action loses its own caption, hint and image index whenever that action changes. A menu merge only flips the action's visibility, yet afterwards the item shows the action's caption over the one it was given, for example "Open" instead of "Open...". Anything an item sets for itself should stay when its action changes. Anything it leaves empty or unset should keep following the action.

Today `ActionChange` copies the action's caption into the item through `SetCaption` whenever that caption is non-empty. It always copies the hint through `SetHint`, and it copies an image index of 0 or more through `SetImageIndex`. The item does not record whether a value came from its own setter or from the action. So any change to the action, even only `SetVisible(false)` during a merge, writes over what the item was given. Enabled and visible state should keep following the action, and nothing here changes that. The fix is to make the item remember which values it set itself. I'll keep a flag for each of caption, hint and image index. Each public setter sets its flag: true for a non-empty caption or hint, or an index of 0 or more. An empty string or -1 clears the flag again, so the action's value returns at its next change. Because `SetCaption` now sets the flag, `ActionChange` cannot keep calling it. I'll split out private `ShowCaption` and `ShowImageIndex` helpers that only update the field and call `Changed()`. For the hint, `ActionChange` can write `FHint` directly. `SetHint` has to move out of the header so it can set its flag.

The header comments on the setters and on `GetAction` need updating to say the item follows the action's caption, hint and image index only where it has none of its own. The test should link two items to one action, one with its own values and one without. It should then change the action's visibility, caption, hint and image, and check that the first item keeps its own values but turns invisible, while the second takes on the action's new values. A final check clears the first item's caption and confirms that the next caption change on the action shows through.